Saving a channel sheet over a named pipe or a device file is handled badly today: the save would put an ordinary file in its place. The save should leave the pipe or device as it is and fail with a message saying why.

Today `datafile::write` writes the new file beside the old one and lets it take the old name only once it is complete. That suits an ordinary file. But if the name is a FIFO or a device node, the committed file replaces that node with a regular file, which the user never asked for. So before any writing starts I check the target with `whyNotSaveable`. When that returns a reason, `write` returns "Cannot create file \"<name>\". <reason>", built with `shownName` so the wording matches the existing create-failure message. A check up front is better than relying on the commit to fail, because the commit would probably succeed by replacing the node.

In `filesOnDisk` I add a Unix-only case. It makes a FIFO with `mkfifo`, which needs `sys/stat.h`. It then asserts the exact message ending in "Is a pipe, not a file" and checks that the path still exists and is not a regular file. Devices are covered by the same check, but making one in a test is impractical, so the pipe stands in for both.